Strict parsing of an address list (Mailboxes) reports every refusal by throwing. Callers that handle huge numbers of broken fields, such as a field writer, pay for one exception per field. They need a way to run the same strict reading and get the error back as a value. The existing throwing constructor must keep working unchanged.

Today the Mailboxes constructor does the whole parse inline. Under strict, read_into raises the item's fault or throws "characters left behind target". After the DelimDetector pass, a short _consumed throws "Did not manage to process everything". There is no path that reports without throwing. I am moving the body into a private read(length, strict, refused) that fills a Fault. The old constructor becomes a thin wrapper that calls read and then refused.raise(), so its callers keep throwing behaviour. A new constructor taking Fault& reads strictly and leaves the fault to the caller.

read_into now takes the Fault and returns 0 to end the list instead of throwing. The trailing check moves into stopped(), which only sets the leftover message when nothing earlier was refused, so the first item's error wins. Targets needs the same split. Tests should check that both constructors report the same text for a broken item and for leftover input. They should also check that non-strict reading still skips broken items silently.